When the patch library fails to load the manifest, apply patches or update itself, the host learns only that it failed. It cannot say why, and the library writes no log of its own. The host's log should state the cause, such as an HTTP 404 from a given URL, a refused connection or a full disk. Without that, failures in the field cannot be diagnosed.

Right now the host hands the library a transfer routine, HostTransfer, that returns a plain bool, shaped like DownloadFile. By the time a fetch gives up, every detail is gone: the HTTP status, the curl error, the errno from a refused write, a body too large for its bound. The CLivePatch interface also has no way to pass a reason back, so the host logs a bare failure. I'll make the download routine return an outcome that keeps those details. TransferFile returns a TransferOutcome, and DownloadFile stays as the true/false wrapper for callers that only need a yes or no. HostTransfer and TransferRoutine change to return TransferOutcome, so this header includes the outcome header, and the default FetchPace routine becomes TransferFile.

On the library side, FetchResult gains the answering URL and a cause string that covers the last attempt at each URL tried. CLivePatch gains a virtual GetFailureCause. It is empty after a success, and its default returns an empty wxString, so existing implementations still build. The cause text is written once, by DescribeTransfer. Tests should pin that text exactly for each case: a 404, a 301, a refused connection, an over-bound body, /dev/full, a missing directory, a non-http scheme, plus an empty cause on success.